The test sources don't follow the project's formatting style. The header under test should come first in each test file. Access specifiers should be indented inside classes. Short one-line test bodies should be expanded. Lines should wrap at a consistent width. This keeps formatter runs from producing noise in later reviews.

This file is the test for TavrinForum, and it only needs layout changes, with no behavioural edits. Right now "tavrin_forum.h" sits after the gtest and standard headers. It should move to the top as the main include, followed by a blank line. Putting it first also probably makes it show whether the header compiles on its own. The `public:` and `protected:` labels in RecordingListener and the Device fixture are flush left and should be indented two spaces. The single-line TEST_F body for IsNotConnectedBeforeConnecting should become a normal block.

The literal tests need the same treatment: main header first, one-line TEST_P bodies expanded, and the long literalMatches calls and the INSTANTIATE_TEST_SUITE_P value list re-wrapped to the column limit. I'm changing whitespace and ordering only. No test names, expectations or values change, so the existing tests are the check: they should compile and pass exactly as before. I'll still scan the other sources for the same patterns.